Every exchange with the platform runs under the same fixed bounds: the whole exchange may take up to 30 seconds, and a status read may spend up to 20 seconds connecting. That suits a background status query. It does not suit a switch command sent from the window, which waits on the exchange. A platform that trickles its answer can hold the window for the full 30 seconds. Each kind of exchange should carry its own limits on connecting, on waiting for data and on the whole exchange, set by the caller that knows what it can tolerate.

Today `CHttpClient` decides all time-outs itself. `HttpGet` builds a fresh `CInternetSession` and calls `SetConnectOptions` with `GET_CONNECT_TIMEOUT_MS` (20000). That helper also sets the backoff and one retry. `HttpGet` then sets `INTERNET_OPTION_TOTAL_TIMEOUT` to `EXCHANGE_TIMEOUT_MS` (30000). `HttpPost` sets only that same total time-out on its own session. It leaves the connect time-out and the receive time-out at whatever the session defaults to. The constructor puts a 5000 ms connect time-out and the retry options on `m_pSession`, but the two exchange methods never use that session. So a status query and a switch command share one 30-second ceiling, and nothing bounds how long a single read may stay silent.

The cause is that the client owns a policy that belongs to its callers. A switch command runs while the user waits on the window. A status query runs unattended. One constant in the client cannot serve both. I want the caller to pass the bounds with each call. I'll use a small `EXCHANGE_TIMEOUTS` value, with `dwConnectMs`, `dwReceiveMs` and `dwTotalMs`, in its own header, `cloud/ExchangeTimeouts.h`. The header for the client includes it. Next to the type I'll define named sets, `STATUS_QUERY_TIMEOUTS` and `SWITCH_COMMAND_TIMEOUTS`, so call sites name their purpose rather than spelling out numbers.

I considered two other designs. A setter on `CHttpClient` would make the bounds hidden state that a caller can forget to set. Separate methods per exchange kind would tie the transport to the features built on it. A required parameter forces every call site to make a choice, and the compiler finds each one.

The old `SetConnectOptions` mixes two concerns, so I'll split it. `SetRetryOptions` keeps the fixed backoff and retry count. `SetTimeouts` applies the connect, receive and total time-outs from the value passed in. `HttpGet` calls both. `HttpPost` calls only `SetTimeouts`, so it now gets a connect and receive bound where it had none. Its retry behaviour stays as it is today. The constructor keeps its own 5000 ms connect time-out on `m_pSession`, set directly, plus the retry options.

The ripple is mechanical but wide. The declarations and their comments change to say "one of its time-outs". `QueryPlatform` passes the status-query bounds. `SendSwitchCommand` probably takes the bounds as a parameter, so tests can shrink them. The client tests and the benchmark pass a named set. The error contract stays the same. `HttpGet` still returns "" on any failure, and `HttpPost` still raises `CInternetException`. A time-out should surface as `ERROR_INTERNET_TIMEOUT` the same way a refused connection surfaces as `ERROR_INTERNET_CANNOT_CONNECT`. The window tests that opened the dialog and closed it by hand can go through a shared `RunMainWindow` helper. The old window test that waited out the 30-second limit needs a rewrite, because that number no longer exists in the client.

A test should pin down that the caller's total bound is actually enforced. I'll script a reply that trickles 100 spaces at 50 ms intervals. That is about five seconds of answer, and it is never silent for long, so only the total bound can fire. I'll run a switch command against bounds of 5000 connect, 5000 receive and 1000 total, and expect `ERROR_INTERNET_TIMEOUT`. The same test should then point the proxy at a refusing URL and expect `ERROR_INTERNET_CANNOT_CONNECT`. It should also check that only the trickled request reached the platform, so `requestCount` is 1.